The simulated NOR flash chip always programs words and write buffers in their typical time. So nothing tests how the programming tool behaves when writes reach a chip that is still busy and gets ignored. I want the simulator to be able to model a chip that programs slower than typical, so we can check that the tool retries those writes and still verifies every word.

Right now NorChip sets its programming busy time from the model's times alone. A single word goes through start_program, which calls start_busy with model_.times.program_ns. A buffer confirm in command() calls start_busy with model_.times.buffer_program_ns. Erase already has a factor that can be set, erase_factor_, and I follow the same pattern. I add a program_factor_ member with a default of 1 and a setter that treats 0 as 1, so a bad fault value can never make programming take no time. Then I multiply both program times by the factor. Scaling at those two points, and not editing the model's times, keeps the NorModel shared and unchanged.

The slow-program fault option still needs a look, to make sure it reaches this setter. The test should run the job at 30 MHz TCK with the factor set to 4, for both a buffer chip and a word chip. It should check that ignored_while_busy is non-zero, that the image verifies, that the chip ends in read_array, and that no rules are broken.